The primary password dialogs give the player no feedback when something succeeds. Setting, changing or removing the primary password just closes the dialog, and the player is left unsure whether anything happened. The fields in these dialogs are also named only by their placeholder text, which disappears as soon as the player types, so a filled-in form no longer says which box is the current, new or confirm password. What is wanted is a short confirmation after each success that goes away by itself, and field names that stay visible while typing.

Right now `ManagePrimaryPasswordDialog::changeClicked` and `removePrimaryPassword` just call `close()` when the store returns 0. The dialog disappears and nothing tells the player it worked. `createLayout` adds `m_currentEdit`, `m_newEdit` and `m_confirmEdit` straight to the layout, centred, so each field's only name is its placeholder. The same gaps exist in the set dialog and in the forgotten-password reset in `PrimaryPasswordDialogs`, so I will treat all of them together.

For the labels, I will write one shared helper in passworddialogparts, `addLabelledField`. It puts a QLabel above each edit and takes the label's text from the edit's own placeholder, so no second string has to be kept in sync. It names the label after the edit's object name, makes the edit the label's buddy, and matches a fixed maximum width if the edit has one. It passes the alignment through, so this dialog can keep `Qt::AlignCenter` while the set dialog keeps its default alignment.

For the confirmation, a small self-dismissing `BriefNotice` shown on the parent widget fits better than another modal message box, since the player has already finished the task. I call it right after `close()`, using `parentWidget()`, which still returns the parent after closing. The notice needs new catalogue texts for set, changed, removed and reset, so `interfaceTextCount` rises to 89. On failure no notice may appear. The change branch already shows an error label on a positive result. I also add braces so the remove branch's `else if` chain stays correctly attached.

Tests should check three things. After each success the parent window has exactly one notice with the matching text. The notice is gone within `BriefNotice::ShownMs` plus a margin. Every filled field still has a label naming it.